The emulator builds its boards as islands: every TDC board has its own hits and its own external clock, and nothing links two of them. Real setups run two TDC boards off one cable, which carries a shared clock and coincident hits from one source. Without that, software that correlates two boards cannot be tested against the emulator. Users should be able to give `--cable A:B` with the 1-based board numbers, one cable per board, to join two TDC boards. Misuse should be refused when the emulator starts, with a message that names the cable and says what is wrong.

Today the Emulator constructor takes the profiles, a seed and a time scale. It makes one Board per profile, checks that no two boards share a serial, and that is all. Each Board passes now() to its EmulatedClock as its own host epoch. Board seeds are the emulator seed plus the index, but Board works that value out inline in three places and does not keep it. So two boards made a moment apart have emulated times that start at different host instants. Nothing lets one board's hits be known to another.

A cable needs both ends on one time base and one hit source. So the constructor takes the host time once, before the loop, and passes that epoch to every Board. That gives boards the same zero without a separate sync step. Board has to take the epoch as a new constructor argument, with a default so other callers keep working, and has to store its seed so I can read it through seed(). The shared hits for each end come from shared_hits_for, which needs both profiles and both board seeds. The source seed is seeded_bits of the emulator seed, a fixed key for cable sources and the cable's position in the list. That makes each cable's source depend on the run seed and on its place, and keeps it apart from anything else the seed drives.

I check cables in add_cable, after all boards exist, not while parsing options. Parsing does not know the board count or the profiles. I check in a fixed order and every message starts with "--cable A:B: ". First, each number must lie between 1 and the board count, and the message gives that range. Next, the two ends must be different boards. Then neither board may already be on a cable, and both must have a TDC. Last, the two boards' clock scales must be equal, since a profile can override the time scale, and their profiles must agree on coincidence_rate, since one source feeds both. Scales are doubles, so I print them with an ostringstream to get "100" and "1", not std::to_string's trailing zeros. The rate goes through std::to_string, and the messages the tests expect print it as a whole number. The order matters for a cable like 2:2 on a two-board setup: the range check passes, so it hits the "two different boards" message.

Each cable owns a CrtCable wire through a unique_ptr, so the wire's address stays put when the Cable moves into cables_. I connect end 0 to the first board and end 1 to the second, each with the hits built from its own side's profile and seed. That goes through with_tdc so the TDC block's lock is held. cable_of does a linear search, which is fine for a few boards. The console code uses it too: ext_clock now refuses while a cable is plugged in, because the cable supplies that board's external clock.

Other parts of the project change with this. The options need to parse --cable into CableSpec and reject text that is not two board numbers. The header needs cables(), cable_of and the new constructor argument. TdcBlock needs connect. The hit log has to say whether a hit was shared, so the console can show it.

Tests should pin down each rejection message word for word, including the range wording, "already on the cable 1:2" and "(KX0002) has no TDC". They should also check that a valid setup with two cables keeps both, and that cable_of finds the right spec from either end, even when the cable was given as 2:1.